When the GPS test on the GPS options screen cannot open the chosen port, the screen goes straight back to "Test" and shows nothing at all, so the user cannot tell what went wrong. The screen should say why, for example "Cannot open /nonexistent/tty: no such device". That message should not appear while nothing has gone wrong.

Today a failed open on IDM_GPS_TEST leaves testing() false, puts the button text back to "Test", leaves the sentence box empty and keeps state_.gpsReceiver null. Nothing on screen explains this. A wrong port name and a device that is simply silent look alike. I want a label on the options screen that names the port and gives the cause. It should stay hidden after an ordinary test that starts and is stopped, and show text only when opening fails. The Options screen is gaining a similar hidden-until-refused label for a bad live info server address, so a quiet label fits better than a modal box that breaks the test flow.

In the test I extend TestShowsEverySentenceUntilStopped. After the normal Test/Stop round, problemLabel() must be hidden. After typing /nonexistent/tty and pressing Test, the label must be visible and read exactly "Cannot open /nonexistent/tty: no such device". The screen needs a problemLabel() accessor for this, and the test needs QLabel included. Where the "no such device" wording comes from in the receiver's open error still needs checking. It is also worth checking that the label hides again on the next successful Test.